The export summary undercounts exported images. Failures now also cover Markdown files that could not be written, and each one is still subtracted from the image total. The summary should subtract only failed frames, while the failure count still lists every failure.

Right now exportSummary takes the size of m_state->failures() and subtracts it from progress().total to get the exported count. That worked while every failure was a frame. The export service now also reports a group's Markdown file that could not be written, for example when the group folder cannot be made. Those entries carry isFrame set to false, yet each one still removes an image from the tally. So the "image(s) exportée(s)" number comes out too low.

I keep failureCount as the full list size, because the "échec(s)" part should still report every failure. Separately, I count the failures whose isFrame is true and subtract only those, still clamped at zero with std::max. That clamp keeps the existing "more failures than images" case at 0. The panel test helper needs a way to mark the trailing failures as Markdown ones. A test row should then show that a Markdown failure leaves the exported count unchanged while still raising the failure count.